The f2fs reader sometimes takes the NAT journal from the wrong checkpoint pack. It currently guesses the pack from whether the checkpoint version is odd or even. That guess fails when both packs carry the same version, which is how sload.f2fs leaves them, and when the newer checkpoint sits in the second pack at an odd version. In those cases, nodes whose current address lives only in the journal cannot be found.

Separately, a damaged directory entry that points back at a directory on the current path lets a path walk go round forever. Both need fixing and covering with tests.

Today read_checkpoint keeps whichever checkpoint is valid and, when both are valid, takes the second only if its version is strictly greater. On a tie the first wins. read_nat_journal then decides on its own where the journal lives: it starts at cp_start and moves one segment further when the chosen version is even. The two decisions can disagree. If both packs share an even version, the first checkpoint is used but the journal is read from the second pack. If the second pack holds a newer checkpoint at an odd version, its checkpoint is used but the journal comes from the first pack.

The fix is to remember which pack won at the moment read_checkpoint chooses, and have read_nat_journal use exactly that. Re-deriving the answer from the version in a second place is what caused the mismatch. Parity says nothing reliable, since sload.f2fs leaves both packs at one version and a repair may do the same.

For the test, I need a case where reading the wrong journal visibly fails. I take the plain image, whose newest pack is the first at an odd version. For every node listed in that pack's journal, I overwrite its block address in both NAT copies with 0x7FFFFFF0. After that, only the journal that is really read can resolve those nodes, so reading /etc/hostname and /after/note succeeds only with the right pack.

There are two cases. The first sets both packs to version+1, which is even, so the first pack must still be used. The second swaps the packs' contents: the good pack's blocks move into the second pack and the old ones into the first. Then the second pack gets version+2, which stays odd because version is odd. Setting the version means writing both checkpoint blocks of a pack and resealing them. The CheckpointChoice cases already do this inline twice, so I'll pull it into a volume helper, set_version, and reuse it there too.

The loop problem calls for keeping, per path walk, the node block of each directory listed and the listing it was found in. Before descending, the reader can follow those links upward and refuse a directory whose block already appears among its ancestors, with "!f2fs directory N (node block B) lies inside itself". Comparing node block addresses rather than nids catches a loop whichever nid leads to the same block.

The test rewrites two entries of /etc in the sload image. hostname gets the nid of /etc itself, os-release gets the root's nid, and both are given the directory type. Listing /etc must still show them as hostname/ and os-release/. Listing or reading through them must give the matching message, including several levels down and for a read past the root entry. The path walk's own ".." goes back along the path and must not trip this check: /etc/../etc/.. has to list like /, and /etc/hostname/../../etc/../large must still read.

While in DirectoryEntries, I also want to pin down names holding a NUL, in both a block directory and an inline one. A name that began with a NUL would otherwise be listed as an empty name, which is the directory itself. The expected listings record which entries are left out.